When the primer design window saves its settings and the file cannot be written, the failure goes unnoticed. The user may still get the usual settings notice, or no message at all. The window should instead report that the settings file could not be written, naming its path.

Today writeSettings in PrimerDesignWindow calls WritePrimer3Settings and ignores the result. It then shows the Primer3SettingsNotice text whenever that text is not empty. If the disk is full, the directory is read-only or the path is wrong, the user sees nothing useful, and may later run with settings they believe were saved. The other windows are getting the same treatment: read failures are reported as "Error: cannot read …" through setStatus. The background run path now warns when it cannot write the settings file. Given how WritePrimer3Settings is used in CurrentSettings, it probably returns a bool.

I'll check that result. On failure I'll set an "Error: cannot write " status with FromBytes(settingsFile_). Only when the write succeeds will the notice be shown, so the error is not overwritten by a less important message. A test should make the settings path unwritable and check that the status carries the error with the path and not the notice. It should also confirm that a successful write still shows the notice when there is one.